A tiny archive can expand to gigabytes during an extraction or test run. That is not a defect in the extractor, but one such input makes the run take far too long and fill its private output folder. Runs should stop such archives early, without treating them as failures.

RunExtractor sets up an extractor of type T before running it. It sets a file spec of "*.*", turns on CreateStoredDirs and points the temp dir at Root(), then lets it unpack or test the archive. Nothing limits how much work one archive may cause. A highly compressed input can write enormous output and use up the run's time. A size check on the output folder would need polling from outside. The extractor already calls an OnProgress callback, and SetCancel gives a clean way to stop it from inside that callback.

So I attach a mutable lambda that counts its calls and cancels the run once the count passes kMaxProgressReports, which I set to 256. The counter lives in the capture, so each RunExtractor call starts again at zero. The lambda's first argument is generic, which lets it fit whatever pointer type each extractor type passes. That assumption still needs checking against every T that is instantiated. A cancelled run must not abort or be reported as a fault. A test should feed a highly compressed archive and confirm the run stops early and returns normally, while small archives still extract in full.